The per-slot widget collections on the browser windows (remedyEdits, planetEdits, signEdits, dosageEdits and detailButtons on the symptom and remedy browsers; slotEdits and clearSlotButtons on the multi-symptom window) are addressed from 1, so the first slot is element 1 and the fifteenth is element 15. That fits nothing else in the C++ code, needs hand-written loop bounds everywhere, and makes off-by-one slips easy. I want these collections to be ordinary zero-based containers holding exactly one entry per visible slot, so code can iterate them directly. Slot behaviour stays the same.

Today the windows hand out their slot widgets through collections that callers index from 1. The tests show this throughout. The symptom browser's first remedy is read from remedyEdits[1] and the second from remedyEdits[2]. The multi-symptom window's fifteenth slot is slotEdits[15], or slotEdits[kRankedSlots]. Loops run with k from 1 to kRankedSlots inclusive. Index 15 is valid when there are fifteen slots, so each collection probably holds one extra leading element that nothing uses. That leading element is the cost: every caller has to remember the offset, and a plain range-for would pass over an empty or null entry.

I want each collection to hold exactly one widget per slot, in slot order, starting at 0. Then SlotTexts and Remedies can walk w.slotEdits and w.remedyEdits with a range-for and stop needing kRankedSlots or kSlotsPerPage as loop limits. Another option is to keep the padding and add a one-based accessor, but that keeps two conventions alive side by side. It also leaves the dead element in the container, where iteration still runs into it. A clean zero-based container is the simpler fix.

In this file, every index moves down by one and the meaning stays the same. In the symptom test, "Koorts" fills slot 0 with the full remedy, and the detail button of that slot cycles through the four texts, so Detail(w, 1) becomes Detail(w, 0). The second slot holds "MSA Bryonia", and double-clicking planetEdits[1] and then signEdits[1] shows the signature word lists. In the remedy test, the dosage slot reads "Koorts" at index 0, and "Opschonen" empties remedyEdits[0]. In the ranked-slot test, the fifteenth symptom sits at slotEdits[14]. The highlight loop now runs 0 to kRankedSlots-1 and expects cream only at index 14. Pressing clearSlotButtons[14] empties that slot and leaves slotEdits[13] showing "Symptoom 14".

The visible numbering has to stay one-based for people. Strings like "Symptoom 15" and "Vijftien 14" are data and do not change. Failure messages that tag a slot number, the `<< k` streams, should print k + 1 so a failing slot is still reported as, for example, the fifteenth. Wherever a test used k - 1 to reach into a zero-based expected vector, the subtraction goes away. I also need to watch the "empty slot does nothing" case in the other browser test: detailButtons[9] becomes detailButtons[8], which should still be an empty slot on a seven-remedy page.

Beyond this file, the window classes have to build their containers without the padding. Every internal handler that maps a button back to its slot, or that marks a slot after a search, needs a look for hidden +1/-1 arithmetic. The sibling test files for the multi-symptom window and the symptom browser move the same way. Any production code outside the windows that indexes these members also needs checking.

The tests should pin down several things. The first visible slot is element 0. The last ranked slot is element kRankedSlots - 1 and is searched, highlighted and cleared by its own button. Each clear button empties only its own slot. Iterating a container gives exactly as many entries as there are slots, with no leading blank. The fifteenth-slot test matters most, because it is where an off-by-one would show up first.